The model's answer cannot tell which top-level entry a problem belongs to when the key is one the game cannot load or the entry is null. It also misses that two top-level keys may not be UTF-8, or may hold U+FFFD. The game, reading bytes that are not UTF-8 as U+FFFD, may then take the two keys as one where we keep them apart, or the other way round. Both should be reported.

Right now, modelproblem carries kind, line, text, cut and order, and modelanswer carries present, presentplays, the problems and takenback. A problem for a bad key (kind 14) or for a null entry (kind 15) only names the key text and a line. Nothing records which top-level entry it was, counted by the order keys first appear. The reader also never checks key encoding. I will give modelproblem an entry field that defaults to -1 and is kept out of operator==, as order already is. That way existing comparisons stay as they are. The reader keeps a places map from key to its first-seen index, filled at depth 1 with emplace so a repeated key keeps its first place. The kind 14 and kind 15 problems then take that place.

For encoding I count depth-1 keys that fail a strict UTF-8 check (no surrogates, nothing overlong, nothing above U+10FFFF) or that contain U+FFFD's bytes. I set oddkeys once there are at least two. A single such key cannot collide with anything, so one alone should leave the flag false. The duplicate-key handling itself probably still needs a look.

Tests should pin down several cases. Entry should be the first-seen index, and a repeat of a key should not move it. Entry stays -1 for other kinds. A lone invalid key leaves oddkeys false, and two invalid keys, or one invalid key plus one holding U+FFFD, set it true. Overlong sequences and surrogates count as invalid.